A web view today only paints the page it shows. It cannot be touched, scrolled or typed into. A user can't follow a link by tapping it. They can't press a form button, tick a checkbox, pick a radio button, or put text into a text box. A page longer than its frame can't be scrolled to its end. Pages with forms or links are therefore unusable from the UI.

The web view should respond the way a browser page does:
- a tap follows a link or operates a form control;
- text fields receive keyboard input, and return submits the form (a text area gets a new line instead);
- the page scrolls within its frame;
- a newly shown page starts at the top with nothing focused.

Right now drawRect calls paintWebPage with only the context, the page and bounds(). No scroll offset is passed and no field is marked as focused, and WebView does not take touches or keys at all. The painter can already lay out a page. With this work it gains a probe mode that records what lies under a point, and a runAtPoint helper that maps a point inside a paragraph to the run drawn there. That gives me webPageTargetAt and webPageHeight to build on, so I don't have to do my own geometry in the view.

Scrolling: I keep m_scrollOffset and clamp it when I read it. A page can get shorter after it was scrolled, for example after a form submit or a script change. Rather than reset the offset in every place that changes the page, shownScrollOffset takes the smaller of the stored offset and the page height minus the bounds height, floored at zero. When the offset is zero or less it returns early, so a page at the top never needs a layout just to paint. scrollBy rejects non-finite amounts and clamps from the shown offset, not the stored one. Otherwise scrolling up after the page shrank would first have to eat through the stale distance. It returns false when nothing moved, so callers can tell when they hit an edge.

Touches: touchesEnded takes the first touch and converts it to view coordinates. Points outside the bounds are ignored. The rest are translated by the bounds origin and the shown scroll offset before asking the page for a target. A link goes through clickLink. A field goes to tapField, which handles each type:
- submit and image buttons resign first responder, then submit the form, using the name as submitter or the label when there is no name;
- checkboxes flip between "on" and "off";
- radios set their value;
- button, reset, select, file, hidden and unnamed fields do nothing, since there is nothing to type into or submit them under.

For text fields I record the field position and load its value into the text buffer. If the view already has the keyboard, I just move focus and redraw. Otherwise I call becomeFirstResponder, and I clear the focus if that fails. The override touches nothing further up the responder chain, on purpose.

Keyboard: WebView also becomes a TextInput. canBecomeFirstResponder is true only while a field is focused. becomeFirstResponder and resignFirstResponder wrap the View ones in beginEditing and endEditing, and resigning clears m_focused. textDidChange writes currentText into the field through setFormField. I copy the field name first, because setFormField rebuilds the page and the WebFormField pointer would dangle. The same hazard is why field() rechecks both indices against the current page every time. pressReturn inserts a newline in a textarea. In any other field it notes the form index, holds a shared reference to the view (resigning and submitting may drop the last other owner), resigns, and submits. retainDuringEdit returns a shared reference to the view for the same lifetime reason.

The engine needs to call pageCommitted whenever a page is shown, including a reload of the same page. That resets the scroll to zero and resigns any focused field. The header documentation and the painter's focusedField option need to be in place as well.

Tests should pin down:
- a tap on a link's text follows that link index;
- a submit tap sends the right submitter;
- checkbox and radio taps toggle or select;
- typing updates the field's value and return submits, while in a textarea return adds a newline;
- disabled fields ignore taps;
- scrollBy clamps at both ends, refuses NaN, and the offset is clamped after the page shrinks;
- taps land correctly once scrolled;
- a new page comes back at offset zero with focusedField empty and no first responder.